The CLI's analysis report (`report --type analysis`) leaves out the logger's description, which the window's printed analysis report includes: the logger's details up to its model, such as "Serial Number". The PDF from the command line should carry the same description as the window's printout, so that the two reports agree.

The CLI test already checks that the written analysis report contains "Analysis Report" and the start date, and that no raw "<b>" tags leak through. Nothing checks for the logger's details, though, and I think the CLI path never passes them as the description. The details text ends its lines with LF. The fixed-report template was written around CR-separated text ("a\rb", "Stage 1<br>  Passed..."). So I need to make sure analysisReportHtml turns LF into <br> as well, or the details would run together on one line. The template test should pin down that "Identification\nSerial Number: 41" renders as "Identification<br>Serial Number: 41<br>".

For the fix, I prefer building the description from the same logger-details text the window uses, cut off after the model. That is better than writing a separate CLI summary that could drift from the window's version. This probably means sharing the details-building code between the window and the CLI, which still needs a look. In the CLI test, I'll assert that "Serial Number" appears in the extracted PDF text. I'll also tidy the wrapping of the refused-profile call.